The 10 MB editor benchmark measures opening a page and typing into it, both for ordinary 80-character lines and for the same bytes on one line. Every run has syntax colouring off. Colouring is the editor's normal mode, so we have no figure for what it costs on a big page. We need numbers for opening and typing with colours on and off, with the cost stated against a budget: colours may make opening at most half a second slower, and a keystroke must stay under 50 ms. We also need a figure for jumping straight to the end of a coloured page.

Today the benchmark has two editor cases, BM_OpenEditor and BM_Keystroke. Each takes one argument, oneLine, which picks between the ordinary page and the single-line page. Both build a TSRichEdit, resize it, show it and call LoadFromFile. Nothing in them turns colouring on or off, so they run with whatever the editor's default is. The report in main then compares opening times against BM_OpenQtPlainText, the QPlainTextEdit::setPlainText peer. It looks up results by names like "BM_OpenEditor/oneLine:0/iterations:3". The file's header states the one rule being measured: one line must cost no more than many.

Nothing here isolates what syntax colouring costs. That leaves the half-second and 50 ms budget with nothing to check it against. I want colouring to become a second argument to both cases. I will call setSyntaxColours on the editor before LoadFromFile, driven by state.range(1). Setting it before the load matters: otherwise opening in the coloured case could load plain and recolour afterwards, and a different path would be timed. I am assuming setSyntaxColours exists on TSRichEdit or is being added with it; that needs a check.

For the arguments, ArgNames with ArgsProduct over {0,1}×{0,1} gives all four combinations without listing them by hand. A side effect is that the names of both cases gain a "/colours:N" part. The existing ratio loop must then use the colours:0 names. That keeps the comparison with QPlainTextEdit plain against plain, which is the fair comparison since the peer colours nothing. The names get longer, so the printf field width needs to grow from 44 to something wider.

The new summary prints, for each line layout, the extra opening time colours cause. That is the coloured time minus the plain time. It also prints the coloured keystroke in milliseconds beside the plain one. r.seconds is keyed by the full name, which ends in "/iterations:3" for opening and "/iterations:20" for keystrokes. So a small lambda builds the key from the benchmark name, the oneLine value, the colours value and the iteration count. If a name is misspelt, the map's operator[] quietly returns zero rather than failing. The key format therefore has to match what the library produces with ArgNames, including the iterations suffix.

I also want a case that shows colouring does not force a full pass over the text when jumping far ahead. BM_JumpToEnd opens a coloured page outside the timed region, using PauseTiming and ResumeTiming around the setup. It then times moveCursor(End), a forced viewport repaint, and processEvents. The intent is that the lines before the end are read once, without colours. The benchmark only measures this; it cannot check it. It runs on both page shapes, because on the single-line page the end is on the same line as the start.

The coloured figures should stay within the budget on both layouts. The single-line coloured open should not cost far more than the multi-line one, since a lexer working on the whole line is the obvious risk. Keystroke cases must keep placing the cursor at kPageBytes / 2 after loading with colours, so that the edit lands mid-page in both modes. The summary prints the budget text but does not fail the run. It reports numbers rather than asserting them.